The Ethernet interface configuration dialog opens with an empty address field, so a default set-up always needs a search first. The close box and Escape do nothing while a step runs. A search that finds no module gives no reason. If the port's known address stopped answering, the user is not told whether it was silent, answered as something else, or could not be reached. A failed set-up still records its address as the port's module. The reboot wait ends without confirming success. Set-up texts should follow the dialog's language.

Today OnInitDialog hides the abort button and calls ShowTargets(false), and the address field stays empty. The header starts m_bTargetsShown as true "as in the layout", so that call probably resizes the dialog. The layout now comes without the target list, so I hide IDC_TARGETS and IDC_TARGET_CAPTION directly and start m_bTargetsShown as false. I fill IDC_IP_ADDRESS from CUtilitiesETH::KnownModuleAddress for the port. That read probably comes from stored settings and starts no program and touches no network, which matters because the dialog must open at once. The test expects the declared address and an enabled Set defaults button on opening. I still need to check that the enabling follows from the field having text. After clicking Search the button must go disabled again.

The search is the main change. The TIMER_QUERY step asks the CPR manager for the address and then checks it with IsModuleAt, which returns only a bool. On false it clears the address, and the scan then has nothing to report about it. I am replacing IsModuleAt with ProbeModule, which returns a CSearchXPicos::Answer through the probe's Probe call. If the answer is Module, the address goes into the field and the search ends. Otherwise I keep the address in m_strKnownAddress and the answer in m_knownAnswer, then run the scan. When the scan ends and IDC_TARGETS is empty, ShowKnownAddressAnswer puts the address back, enables Set defaults, and shows a status text chosen by AnswerText. Silent, NotModule and anything else (NoConnection) each get their own text, with the address filled in. OnSearch clears the remembered address so a previous run cannot leak into the next. The early return on an empty address also covers a query that returned nothing.

A scan that cannot start needs its own message. For ScanNoTable and ScanMaskRefused, OnScanChunkDone shows a message box with one of two new texts. A scan that ran and found nothing already reports that itself.

On close, OnCancel currently returns while IDC_ABORT is visible or the worker is busy. I want the close box and Escape to end the step without asking. OnCancel kills the scan, query and reboot timers and sets m_bScanAborted. If a job is running, it sets m_bCloseWhenEnded and cancels the job. StartStep's completion checks that flag before calling the step's own done handler, so nothing new starts. It closes with IDOK if a set-up was taken and IDCANCEL otherwise. If no job is running, the killed timers ensure no later step starts, and the dialog closes immediately. The old test that expects the close box to be ignored during set-up has to go.

For set-up, StoreModuleAddress currently runs before the step, so a failing address still becomes the port's module. I move it into the success branch, after result 1 without cancellation, so later operations on the port do not go to a bad address. The test reads the profile under CUtilitiesETH::kSection for COM7. When CheckForReboot returns 1 and was not cancelled, the status becomes "Default settings stored, module restarted." The test checks that the text is still there a short while later, so nothing may clear it until the next step. CSetDefaults gets the language offset in both OnSetDefaults and SetModuleBaudrate. I add the latter's parameter with a default of 1000 so existing callers keep working.

The tests should cover opening with the declared address, the stored address after a successful set-up only, and the lasting reboot confirmation. They should also cover a search with a silent known address, which must put that address back with its reason, and closing during a step, which must give OK only after a set-up was taken.